When the tool reads from a pipe and writes to standard output, nothing comes out until all the input has been read, even for modes that know a line is kept the moment it first appears. A downstream reader waiting on each line is stalled. Kept lines should appear as soon as they arrive.

Today RemoveDuplicates builds a SpillPlan and then takes one of two paths. Modes that do more than keep first lines go through RemoveByTally. The keep-first path calls ReadInput, which probably takes in the whole input before anything is written. Either way, a stream feeding standard output produces nothing until the input ends. The options are growing a writeAsLinesCome field for the case where a reader waits on standard output. I mean to check it through a WritesAsLinesCome predicate before either existing path. That predicate also has to confirm that the input is a stream and that the mode knows a line is kept at first sight. When it holds, I wrap the input in an InputStream and hand it to RemoveAsTheyCome in a new streamed_run header.

I prefer a separate path at the top to threading incremental writes through ReadInput and RemoveByTally, because those are built around reading everything first and spilling. The plan is still passed along, since the set of lines already seen can still outgrow memory. The options comment says the output path is requested before the input is read, so the streamed run has to resolve the output first. Tests should feed lines through a pipe and check that each kept line is written before the input closes. They should also check that modes which need the whole input, and file inputs, still take the old paths.